When the COM Port button is pressed from the keyboard, the button hides itself, and keyboard focus has to end up somewhere sensible, or a screen reader loses its place. The wanted behaviour is that focus moves on to the next control in tab order. A test should guard this.

The panel tests can already step through the focus cycle and press keys, and they expect four tab stops to be Fout, Nreg, Rreg and SetCP. Pressing space on SetCP, the COM Port button, opens the port. That makes the Update control visible and hides the button itself. If focus is left on a hidden widget, a keyboard or screen reader user is stranded. The intended landing spot is Fcomp2, which the full focus list places after Update and StoreEE once the port is open. Whether the panel code already moves focus there, or still needs to, is something I have to check.

The test tabs four times and asserts the exact cycle, so it is pressing the right button. It then sends space and waits until "Update visible" reads "1", so the port is known to be open. Last, it uses QTRY_COMPARE on the shown focus, because the focus move may happen asynchronously after the hide. Asserting the exact name Fcomp2 pins down the tab order, not just that some control has focus.